The alpha-expansion move only builds its graph for a flat, four-connected grid. Its walk assumes exactly two forward neighbours per pixel, right and below, and so do its pair count and its scratch memory. Grids with another neighbourhood, in particular six-connected volumes with several slices, cannot use it. The expansion move should work for every grid neighbourhood the optimizer accepts. It should keep building the graph in one ascending pass without per-pixel divisions. Results on four-connected grids must not change, and the move must still leave its per-pixel scratch all -1 between moves.

Today `ExpansionTerms::grid` walks the rows of a W×H grid. A horizontal pair of two active pixels is worked out at the left pixel and held in the register `right` until the next pixel. A vertical pair is held in `below[x]`, a row of `PairTerms` in the workspace under `kRowPairs`. To add the up arc, the later pixel needs the variable of its upper neighbour, so the first W entries of `m_pixel_var` serve as `above`. They are set back to -1 once the terms are built. `countMove` likewise counts only right and lower pairs. Everything is tied to two fixed offsets, 1 and W, and to the cost calls `s.horz` and `s.vert`. A neighbourhood with other or more forward steps, such as a volume's step along z, has nowhere to go.

I want one builder that works for any neighbourhood type, with K forward steps each of delta d. The right register and the below row are two cases of the same thing. A pair term waits for its later pixel, which comes d pixels after the earlier one, so at most d of them for that step are pending at once. I can keep one ring per step, sized to the next power of two at or above d, and index it by p & mask. That avoids a modulus, and so a division, per pixel. I will also store the earlier variable in the slot next to the terms. Then the later pixel has what it needs for its arc, and the grid builder no longer needs `m_pixel_var` at all. The reset loop goes away, and the all -1 invariant between moves holds trivially for grids. I considered keeping a variable map in `m_pixel_var` indexed by pixel. That would spread writes over the whole array and need a reset pass, so the ring is simpler.

There is one subtle hazard. When d is a power of two, the current pixel's own later pair for step k lands in the same slot as the pending pair it is reading from q = p − d. This always happens for d = 1. So I must copy the earlier pair's forward, backward and earlier variable out before the later-neighbour pass overwrites the slot, and add the arcs only after `addNode`. The node's out-arc count is the number of active earlier neighbours, and arcs are added in step order. Because every arc's tail is still the newest node, the run layout is unchanged. For four-connected grids the steps are x then y, so the arcs come in the old order and the results should match bit for bit.

Edge cases follow. The old count guarded width 0 because it read each row's last pixel outside the loop. A count written as a loop over steps, bounded by each row's ahead range, needs no such guard. A step can also have no pairs in a row, for example on width 1, so the count and the builder must skip steps that are not ahead or behind inside the row. The irregular-pair message should describe the first pixel as the smaller index on a grid, which is what left or upper already meant.

Beyond this file, the workspace needs a buffer slot for the rings in place of the row slot. The ring size comes from a dry run of the same sizing function, through `withNeighbourhood`. `countMove` dispatches the same way. The swap move, the smoothness energy and the kept grid flow are being generalized alongside, so all of them should agree on the step order.

Tests should pin down several things. Four-connected expansion labellings and energies must stay identical. Expansion on six-connected volumes must match the same problem given as a general graph. Grids of width 1 and height 1 must work, as must labellings where d is a power of two, which exercises slot reuse. An irregular pair must report the right labels. After a grid expansion, a subset move must still find `m_pixel_var` all -1.